SWITCH is the only control command that still runs as a self-contained recursive routine in the intrinsics file. IF_THEN, DO_FOR and the other loops already go through the shared control machinery. Because of this, SWITCH does not take part in the interpreter's resumable control phases, and it gets none of the fast paths the other control commands get. I want SWITCH to run through the same control-command path as IF_THEN and the loops. Its observable results must stay the same: pair comparison, the default taken for an odd element, and BREAK ending the switch with success.

At present `Intrinsic_SWITCH` calls a local `Switch`. That function pops the key and then the comparison, and sets a flag marking whether the comparison is an operator (OPR, OPRL or OPRI) or a command (CMD, CMDL or CMDI); any other type gets BAD_OBJ_TYPE. It then pops a SEQ and compacts it. For each value/body pair it pushes a MARK if the comparison is an operator, executes the value, executes the key, calls StoreAction(0) on the comparison and executes it, then pops an INT truth. A true result runs the body. An odd last element is the default. BREAK from the chosen element becomes SUCCESS. If the sequence has shrunk below the current index, the loop stops with SUCCESS. All of this happens in nested calls through mivExecuteElement, which is the reason it stays outside the phased control model.

My plan is to drop the local `Switch` and its private `PopTruth`, and have the intrinsic call `mivRunControlCommand(SWITCH, in)`, the same way IF_THEN does. The pops move into mivBeginControl. The key goes into `c.body`, the comparison into `c.compare`, and the list into `c.other`. The operator-versus-command flag becomes `c.step` (0 or 1), and `c.end` holds the count. The iteration becomes a SwitchTest step that uses the new kKey and kCompare phases. A shared PopTruth already exists in the control header, so a second copy is not needed. I could have kept `Switch` and wrapped it, but then SWITCH would stay recursive and could not get the loop-only shortcut. That shortcut handles the case where, with no debugger attached and depth room available, a pushed-number key and pushed-number values are compared with an intrinsic operator. In that case the result can be folded directly through mivFoldTruth, without pushing a MARK, the value and the key.

The edge cases need care. The order of the pops (key, comparison, list) must stay exactly as it is. A non-callable comparison must still give BAD_OBJ_TYPE before the list is popped. A shrinking sequence must still end with SUCCESS. The default runs only when the count is odd. BREAK inside the chosen body must still become SUCCESS. The fold shortcut must give up and fall back to the general path as soon as a value is not a pushed number or the fold declines.

Tests should cover switches with both command and operator comparisons, including the MARK handling for operators. They should also cover a matched pair, no match with a default, no match without a default, BREAK inside a body, a non-number value among number values, and a bad comparison type. Each of these should be checked both inside and outside the execution loop.